The boot settings file can hold a drawing mode or "don't ask again" switch outside the two values the startup dialog offers. Such values should be treated as one of those two choices when loaded. Any non-zero mode then means Direct3D, and any non-zero switch means on. This keeps the startup choice and the dialog consistent.

Today ChooseDrawingMode loads cBootData from the boot file and uses nDrawMode and bDoNotAsk as stored. RegisterFields just reads them with AddInt, so a file carrying 5 or -1 leaves those raw numbers in place. The dialog only knows 0 or 1 for each. A stray value could leave the dialog with no matching option, or be compared against exactly 1 somewhere else. I want one place that folds the values right after loading: mode 0 stays 0 and anything else becomes 1, which matches Direct3D as the default. The switch becomes 1 when non-zero and 0 otherwise.

I'll put a Normalize method on cBootData rather than clamping inside the dialog. That way every reader of BootData sees clean values, and ChooseDrawingMode calls it right after LoadFromFile. The test should pin the mapping: 0/0 and 1/1 are unchanged, while 5/7 and the negatives -1/-3 both become 1/1.